A secondary window cannot stay attached beside a control of another window. When the main form, or any window, moves or is resized, a tool or popup window that should sit next to a given control is left behind, and the user has to place it again by hand. Users want to set a control to follow plus an X and Y offset from that control's top left corner on the screen. The window should keep that place whenever any window moves, and also when it first shows.

At the moment THIMainForm::moved only fires onMove, and show() only restores a saved position from the store before making the window visible. Nothing links one window's place to another control. To follow, I need the control's corner on the screen. bounds() is relative to the parent for child controls, so I add screenPosition() to the Control interface. Its default uses bounds() for windows. Qt overrides it with mapToGlobal, Win32 with GetWindowRect, and headless sums the bounds up the parent chain. Each form gets a follow() method. It does nothing for the Main form, for a window not yet shown, for one with no FollowControl, or for one that follows itself. It also skips setBounds when the window already sits at the right place. Without that check, each setBounds could trigger moved again and the forms would post follow work to each other with no end.

A move handler could reposition the followers directly, but then a follower might read the moving window's place before that window has finished its own move. So moved posts one task to the loop. The task copies forms() and checks that each form is still in the list before calling follow(), because a form might close in between. show() calls follow() before setVisible so the window appears in the right place the first time. Tests should check that a follower shown after creation lands at the control's corner plus the offsets. They should check that it moves again after its target window moves, and that a follower already in place is not moved again. The backend suite should also check that screenPosition() of a nested child adds up its parents' places, at least in headless.